Every window built on EventWindow repeats the same two setup calls in its constructor: one sets the object name and one sets the translated window title. This boilerplate is easy to forget or get wrong. The name and title should be given once, when the base window is constructed, so that every form is set up the same way.

Right now frmBackupAndRestore's constructor passes only the parent to platform::EventWindow. It then calls setObjectName("frmBackupAndRestore") and setWindowTitle(tr("Backup and Restore")) before it builds the header band. frmMonthlyCalendar, frmCheckLists, frmOptions, frmGifts, frmRegistry and frmGiftStores all follow the same pattern. The cleaner approach is to let EventWindow take the object name and the title as constructor arguments, so each form states its identity in its initializer list. I could keep the setters and only tidy them up, but then the setup would still be scattered across every form, and nothing would stop a new form from leaving them out.

For this form, I pass QStringLiteral("frmBackupAndRestore") and tr("Backup and Restore") and drop the two setter calls. The header band text stays exactly as it is. The base class still needs a look to confirm that it applies both values during construction, before any child widgets exist. A test should check that objectName() and windowTitle() match the old values once the form is constructed.